The lighting engine's random effects can't be made predictable in tests, and it isn't clear what randomness an engine uses when nobody supplies any. I want a new engine to produce varying random values by itself, a caller to be able to plug in their own source, and clearing that source to return to the engine's built-in one.

Randomness in the lighting engine probably comes from a shared generator today, so effects that rely on it can't be pinned down in a test. The rest of the suite is moving the same way for time: a manual clock makes waits deterministic. I want a similar arrangement for random numbers, scoped to one engine instance. A process-wide override would leak between tests. The engine keeps its own built-in source, and a caller can install a replacement through SetRandomSource. An empty callable is the natural way to undo an override, and it must not leave the engine calling an empty function.

The test should pin down three things. First, a freshly built engine gives two successive Random() values that differ, so the built-in source can't be a constant. Second, once a source that always returns 7 is installed, Random() returns 7. Third, after an empty source is installed, the value is no longer 7, which shows the built-in source is back. The first and third checks assume the built-in generator doesn't produce an immediate repeat or a 7 at that moment, so whatever generator backs it needs a look to make sure those checks can't fail by chance.